The per-pixel colour-conversion formulas run inside the row loop, and so do the lane operations and layout helpers they use. Today nothing forces them to be inlined there. The YCC conversions for 8u, 16u, 16s and 32f are among these formulas. Whether they get inlined is left to the compiler's heuristics. When a formula body is emitted as an out-of-line call, its constants are rematerialised on every pixel and the loop loses its register allocation, so throughput suffers. We want every formula, layout and lane operation reliably inlined into the row loop, with the numeric results unchanged.

Each RgbToYcc and YccToRgb specialisation exposes a static templated apply that takes a Px of lane integers or floats and returns a converted Px. It does this through calls like L::i, L::f, L::toF and arithmetic on lane types. These are plain static member templates. Only the compiler's ordinary inlining heuristics decide whether they fold into the caller. For the scalar lanes a body like the 16u path is small enough that it probably inlines anyway. For wider lane types, or when several formulas sit in one translation unit, the heuristics can give up. The coefficient constants such as 4898, 9617 and 1867 then get rebuilt per call instead of staying in registers across the row.

The fix is a shared attribute that forces inlining. The lane header defines QRX_LANES_INLINE as inline plus always_inline. I apply it to every apply in this file so the YCC formulas match the HLS formulas and the lane primitives, which get the same treatment elsewhere. Adding inline alone is only a hint. Raising the global inline limits or using flatten on the row loop would be less targeted. flatten would also pull in things we don't want inlined. A named macro keeps the intent documented in one place and lets us adjust it per compiler later.

Inside a class, inline is redundant on member functions defined in the body, but it is harmless. The attribute is what matters. always_inline is a GCC/Clang spelling, so this probably needs a look if any MSVC build exists. The macro only works if the lane header is included before this file's structs. That header already carries simd.h and the lanes namespace, so it probably is, but I will confirm the include order. Recursion is not a concern, because none of these applies call themselves.

The semantics must not move. For float formulas, forced inlining can change whether the compiler contracts multiply-add into FMA. On some builds that could alter the 32f and 16u rounding by an ulp. I need to check that contraction flags are fixed for these translation units, or that the code already guards against this.

Tests should pin bit-exact output of each conversion direction for every depth, against reference values computed before the change. The sweep should include the extremes: 0 and max codes, the 16s offset of 32768, and the 16u offsets like 40092 and 35209 in the inverse. A benchmark on a full row is the practical check that the calls actually disappeared. Inspecting the generated row loop for residual calls to apply would confirm it directly.